Several listing reports (product sales, department sales, stock level) each build the same page header, detail line and ruled bold totals summary by hand. The cash-count report also tracks captions as two loose strings, a fixed label or a control-record name. The shared report layout should cover these patterns once, so the reports stay consistent and are easy to add to.

Right now TForm6, TForm19 and TForm15 each call addReportHeading and addColumnHeadings, set the header height to headingsTop + RowHeight + 6, fill the detail band with addColumnFields at RowHeight, and then build the summary by hand. That summary is a rule, a bold label under Columns[1], and bold right-aligned SUM expressions at height 6 + RowHeight + 4. TForm6 and TForm19 rule from the first total's x out to PageGeometry::ContentWidth. TForm15 rules only across Columns[4].width and gives its label a fixed 250 width, so folding it into the shared helper widens its rule and changes its label cell. The cash-count lines keep a label and a labelField side by side, and the renderer has to choose between them.

I'll declare a listing helper, a total-line helper that takes a list of column/expression pairs plus one number format, and a Caption with fixed and control factories. addCaption draws a label for fixed text, or a field at "Control." plus the name otherwise. The rule starts at totals.value(0), which gives a default column when the list is empty, so that case needs care. Tests should pin the band heights, the rule extents, and the field path that addCaption produces.